The download dialog's tests depend on wall-clock time, so they are flaky on a slow or busy machine. The 1.2-second rule that ignores a stop pressed too soon after start is checked with real waits. The erase the stop should interrupt might finish first, or a press meant to be ignored might land after the limit. The responsiveness check fails whenever the event loop stalls past a fixed gap. I want these tests to give the same answer every run, on any machine. They should still prove the stop rule, that a stopped run stays out of the next one, and that the download does not block the window.

Today DfuDialog stamps the start of a run with a QElapsedTimer in startDownload. stopDownload ignores the press while that timer is invalid or has run less than kMinRunMs. The download log's times and the erase time-outs probably read system time too, since nothing else is passed into LogControl or DfuControl. The tests therefore drive the dialog against the real clock. doublePressThenStop sets a 1000 erase time per sector over three sectors, presses once "within 1.2 s", then sleeps kMinRunMs + 100 and presses again. stoppedRunStaysOutOfTheNext polls until progress is nonzero and a QElapsedTimer passes kMinRunMs. fullDownloadAndVerify runs a 5 ms QTimer and fails if the loop was away for 500 ms or more.

Each of these is a race against scheduling. On a loaded machine the "ignored" press can arrive after 1.2 s and really stop the run. The erase can also drift relative to the stop. The qWait(20) and qWait(50) calls only hope that queued results have been delivered. The event-loop gap measures the machine, not the dialog. Longer sleeps and larger thresholds would only move the line, so I'd rather give the dialog one injectable clock. The header already has LogClock, with a system() default, so the face can hold an m_clock and record m_started as steady seconds, negative before the first start. That one clock then feeds LogControl, and DfuControl gets it as a seconds function, so the stop rule, log times and erase time-outs all move together. The setter must be called before the first initFaceView, because that is where the log and the controller capture the clock.

The comparison needs care. With doubles in seconds, kMinRunMs/1000 can land a hair short after subtraction, so a stop pressed exactly at the limit could be rejected. I allow a nanosecond of slack, which makes "exactly kMinRunMs after start" count as allowed. The test can then pin the boundary precisely: advance kMinRunMs − 1 ms, and the press and a double-click must be ignored. Advance one more millisecond, and the press must stop.

In doublePressThenStop I put the simulated boot loader on the same manual clock through its options, so the erase cannot advance on its own and the stop is guaranteed to fall inside it. I also assert that no kFlashWrite frame was ever sent, which shows the run stopped in the erase. I replace the qWaits with QCoreApplication::sendPostedEvents so the queued stale result and the final lines are delivered at a known point. The log should end with "Close Device", not merely contain it. waitForIdle gets a generous 60 s, since it returns as soon as the worker is idle.

In stoppedRunStaysOutOfTheNext the boot loader should stay on real time at a 1000 µs report interval, because the test needs genuine background reporting to pile up while the window's loop is idle. Only the face goes on the manual clock. After the first progress appears, I advance it by kMinRunMs so the stop is accepted without sleeping.

For fullDownloadAndVerify, the real claim is that reports come from the worker thread. I connect progressViewRequested with a direct connection and count emissions whose current thread is the face's thread. That count must be zero, and the progress spy must be non-empty. This replaces the timing threshold with a structural fact. The QElapsedTimer and QTimer includes can go, and I need QThread, atomic and the DfuCommand header for the frame check.